The benchmark sources don't follow the formatting the rest of the project uses. They contain lines wider than the project's width, single-line `if` bodies and one-line function bodies, unindented `public:`/`private:` labels, and two spaces before trailing comments. Running the project's formatter on them therefore produces a lot of unrelated churn. That noise buries real edits in review and makes formatting checks fail. I want every benchmark file brought into the project style so the formatter leaves it alone. Behaviour and output must not change: the same benchmarks, ratio rows, goals, notes and usage text.

Right now the reporter, options and result code in this file is written in a denser style. Guards like `if (v.empty()) return 0;` and `if (!shown.empty()) ConsoleReporter::ReportRuns(shown);` sit on one line. Accessors such as `options()`, `storeResult`, `notes`, `dataPath`, `outPath`, `haveInput` and `reps` are one-liners. The `rows` table in `printRatios` packs each entry out to a wide column. `RatioReporter` puts `public:` and `private:` flush with the class, and the closing namespace comments use two spaces. Other files have the same habits: the options header, the process runner, the setup benchmarks and the read benchmarks.

I'm going to run the formatter over the files rather than hand-edit them. Hand edits would only move them to a guess at the style, and the next run would disagree again. Running it means short `if` bodies go on their own indented line and short functions get a body block. Long argument lists wrap at the narrower width with a continuation indent. Access specifiers get a small indent, and trailing comments are separated by a single space. The ternary in `collect` that picks `child_cpu` over `cpu_accumulated_time` also shifts its alignment slightly. None of this touches logic.

The places to watch are where wrapping could change meaning or output. The usage message in `main` gets split into two adjacent string literals. Adjacent literals concatenate, so the printed text stays the same as long as the space after `[--setup-limit=SECONDS]` stays at the end of the first piece, and it does.

The `rows` table is the other risk. Each aggregate entry is rewrapped, and the boundaries between entries move across lines. I have to check that every row keeps its label, both benchmark names, kind, goal, direction and goal text in the same order. That includes the rows with an empty goal text, like the transfer row and the three setup-save-versus-fwrite rows, and that no row is lost or merged. The `printf` calls that wrap their arguments keep the same format strings and arguments.

In the other files the same treatment applies. The argv array and the `child_cpu` sum in the process runner wrap. The `snprintf` in `tooSlowToRun` and the `note` strings in the setup benchmarks rewrap. Member comments in `Options`, `Result` and `ReadStats` get realigned. Any other benchmark file that the formatter would touch probably needs the same pass, so the whole directory is clean and not just part of it.

For verification, the formatter in check or dry-run mode should report nothing for these files afterwards. The build should be warning-for-warning the same. A benchmark run against the same data directory should print the same ratio table, with the same labels, goals and skip reasons. The throughput table and notes should also be the same, apart from timing noise. The usage text should match byte for byte when `--data` is missing.